Paying a household's fee leaves no audit trail entry that says what changed on the household. Registration and heir entries now get trail lines. A fee payment should get one too, showing the household's fee columns before and after, so auditors can see what a payment altered.

Today markFeePaid is a static void. It runs on the posting's connection inside its transaction, marks the head's household paid up to the year and active, and throws DbError when the household is gone so that no fee is booked for a missing household. The header then tells callers nothing about what changed. The posting's trail hook in the cash book asks for a TrailLine after the caller's statements. Without that hook it writes a generic line from the ledger row's values, which does not carry the household's lastyuran and tahunyuran. So I am having markFeePaid return a TrailLine holding the fee columns as they were and as they become, and I am including the audit trail header here.

The before values have to be read inside the same transaction, ahead of the update. The throw when the household is gone stays, so a line is never built for a missing household. The callers that post fees need a look: they must hand the returned line to the posting's trail hook rather than drop it. A test should pay a fee and check that the trail line holds the old and the new lastyuran and tahunyuran.